With the 縦断図 tab of the section window in front, 計算結果印刷 prints the section's result text. It does not print the drawing the user is looking at. The profile also leaves things out. Its conditions carry no temperatures, a long span looks coarse, and it does not state its vertical exaggeration. What is wanted is a profile that reads as a finished drawing: numbered spans, marked low points, conditions named with their temperatures, and axes ending on round ticks just past the section. Printing from that tab should give the drawing on a landscape page, headed by a title block.

Today frmSection::print always builds text. That is either the field sheet, when the field check is shown, or the section text. The profile is filled by plot_->showSection(spans_, section_), which gets no condition names, so the plot has nothing to label its wires with. I want the window to hand the plot three labels built from kConditionNames and the CalculationState temperatures, such as "検討条件 90℃". When the plot tab is current, print should go through a page-printing path, not the text path. That page draws a title block across the top and renders the plot's viewport into the rest. The block holds the case's 表題, falling back to 区間計算, plus the drawing name, wire, temperatures, equivalent span and date. That needs a caseTitle() on the window host, defaulting to empty.

A screenshot of the tab could look like the same result, but it would lose the title block and the page's own proportions. Rendering the plot into the page rectangle keeps it vector and fitted. The axis end, the smooth long-span curve and the exaggeration in the chart title probably belong in the plot's code, which still needs a look.

The test should cover two sections. The first is the four-span case. The second adds a 1500 m level span, which shows the plot rebuilding after a recalculation. For each, it checks the support count (5, then 6), the horizontal axis maximum (700 m, then 2500 m), the name of wire 2, at least two low points and a 倍 in the title. After the long span, wire 0 must have at least 5·24+300 points; the test's own comment reads this as a point every 5 m over the 1500 m span. With the plot's tab shown, mnuPrint must produce no text job and exactly one page job, and that page must be wider than it is tall.